When a league's schedule dates change on the Schedule tab of the configuration window, the league's date bowled keeps its old value. The current week and its printouts then show a date that no longer matches the schedule. After OK, the date bowled should be the current week's date in the saved schedule, and the week should be flagged as changed. Entering the start date or the days between without changing them must not wipe dates moved by hand. A missing rotation table must build no schedule and must stop the coming weeks printing.

Today `ConfigSession::commit` stores the settings and fills in the result. It never looks at the saved lane table, so `DateBowled` stays whatever it was when the window opened. The Schedule tab saves the grid before the settings are stored, so the corrected dates are already on disk when commit runs. That makes commit the right place to reconcile them. In the session, after `storeSettings` succeeds, I will read the `LaneTable` for the league folder and team count. I will find the row for the current week using `currentRow(weeksBowled())`, which falls back to the first row when weeks bowled is 0. If that row's date is non-empty and differs, it becomes `DateBowled`, and `DataChanged` is set. `dataChanged` in the result has to OR in that flag, or callers won't write the week.

I prefer this to pushing the date from the grid's edit handlers. The user can raise weeks bowled, edit another row, or regenerate the whole schedule, and reading the final saved table covers all of those in one place. An empty date or a missing table leaves `DateBowled` alone, so a league without a schedule isn't disturbed.

The session-level cases should pin this down. An untouched week changes nothing. Correcting the current week's date changes it and sets the flag. Correcting a different week does not. Weeks bowled 0 takes the first row. Raising weeks bowled moves to the next row's date.

This widget test file needs more. The existing schedule-making test should also check that `DateBowled` equals the current row's date and that `DataChanged` is set. A second test guards against a regression I want to rule out: moving week 5 through the calendar, then pressing Return in `MaskEdBox1` and `Text10_6` without editing them, must keep the moved date. Changing days between to 14 must rebuild every date from the unchanged first date, so week 5 lands four steps of 14 days on. I still need to check that the tab compares against the old values rather than regenerating on every Return.

The third test removes `Lanes.Tvk` and points `ProgramFilesDir` at an empty folder, so no rotation table exists. Opening on Configure and switching to the Schedule tab should beep once and show two messages, the second containing "Lanes Not found". No `Lanes.Tvk` should be written. After OK, `ScheduleWeeksToPrint` read back from the constants should be 0. The test first asserts it was non-zero, so the reset is really observed. I need to confirm the tab actually zeroes that setting on this path.